When a page can't be printed, the notice is often vague or wrong. If the default printer the user chose no longer exists, they get a generic message that never names it. If the print service goes quiet after it already has the page, we say nothing was printed, although it may well have been. Several failed pages in a row make the message box close and reopen with the same text. Tests must sit through the full real waits. Waiting pages also hold the full-size picture.

I want accurate notices that name the printer where relevant, one box per kind of notice, waits that tests can shorten, and lighter waiting pages.

Today the print notice knows only three failures. `messageFor` maps NoPrinter, NoService and everything else to fixed sentences, and `tell` takes just a `PrintOutcome`. `giveUp` runs from a single-shot timer at `kNoticeBound`, and whenever a page's result hasn't come back it always reports NoService, "nothing was printed". Both waits are compile-time constants: `kServiceWait` sets the job's deadline and `kNoticeBound` sets the give-up timer. `showMessageBox` closes any open box and opens a new one, even when the text is identical. Each queued job keeps whatever `form.grab(kPrintPixelRatio)` returned, at three times screen size.

The wrong NoService is the worst of these. Once the document has gone out, a service that stops answering may have printed it, and telling the user otherwise invites a duplicate print. So the spooler side has to report that the page left. I'm giving `printOnDefaultPrinter` a `sent` flag, and `giveUp` will read `job->sent`, probably that same atomic, to choose between MaybePrinted and NoService. Likewise, "your chosen default printer is missing" is useless without the printer's name. So the outcome travels as a `PrintResult` that carries the printer. That changes the queue callback, `settle`, `tell` and the queued lambda that captures the result by value, so the QString is copied across to the UI thread.

I'm moving the message text into a public `printMessage`. Tests can then compare what a recorded notice says against the exact wording, and `tell` stays a thin switch between the notice hook and the box. The MissingPrinter text puts the name in with `arg`. Printer names are user-controlled text, so the box is set to `Qt::PlainText`, and a name with angle brackets shows literally instead of being read as rich text.

For the waits, I could add a test-only define, but a small settable struct returned through `setPrintWaits`, with the old one handed back, matches how `setPrintTarget` and `setPrintNotice` already work. Each page reads the waits at its own click. One edge: if a test sets the service wait above the notice wait, the give-up timer would fire while the page may still legitimately be in flight. The timer therefore uses the larger of the two. The header comment also has to stop promising "30 seconds" and speak of the notice wait instead.

For the box, I compare the open box's text with the new message and return early if they match. Identical failures arriving together then share one box, while a different cause, or a different printer name, still replaces it. The deduplication only applies to the default box; a notice hook installed by tests still sees every call, which is what tests want. For memory, the job stores a `PackedPicture` built from the grab, so only the packed form waits in the queue. The spooler header now takes that type, and that code needs a check that it unpacks it correctly.

Tests should pin down several things:
- With short waits and a stalled fake service, an unsent page reports NoService and a sent one reports MaybePrinted, each exactly once.
- A late result after give-up stays silent.
- A missing default printer yields the message with its name verbatim.
- Printed yields no notice.
- With the service wait longer than the notice wait, give-up waits for the longer one.
- Restoring the old waits and target leaves later tests unaffected.